When the subject's body mass is known and someone else (a heavier adult, a child) stands on the plate, the session wait just says "step on the platform", as if the plate were empty. Operators should be told the load isn't the subject's, with the measured and expected kilograms, so they can check who is standing.

Today StandingGate::Feed returns kEmpty whenever the latest load fails Standing(). With a known mass, Standing() rejects loads far from the subject's mass, so a child at 30 kg or an adult 25 % heavy on a 70 kg subject's plate both come out kEmpty. Both front ends then show "step on the platform", which is misleading. I add a state between empty and unsettled for "a load, but not the subject". It applies only when mass_kg_ > 0 and the last load is finite and at least stand_min_kg. A bag below that threshold stays kEmpty, and with no known mass nothing changes. To build the message, the gate exposes its last load (NaN before any), and SessionRunner passes it on so the command line and the form can print the load and BodyMass().

SessionRunner::Observe must treat the new state like kEmpty during the count-down, sending the wait back to standing, or a stranger could start a recording. Tests pin down both mismatch cases as the new state, the sub-threshold bag as kEmpty, and the last load matching the final fed row.